Healing a damaged file from a backup copy can wrongly refuse with "the healed file would not hold the copy's audio whole". The check on the healed file depends on wherever the descriptor's offset happens to sit. It should always judge the whole file from its start, so good repairs are kept.

The vet lambda in heal_from_backups hands a descriptor to checked(), which wraps it in an io::byte_source and scans from the current offset. If the descriptor was just written, or read for some other purpose, the scan starts partway through or at the end. It then sees missing frames or no audio_sum and rejects a sound repair. It could also judge only a tail of the file. The fix is to rewind with lseek to 0 before scanning. I would rather do this inside vet than make every caller rewind first, because vet is the one place that must judge the file whole.

A failed seek must not be lost. I fold it into read_failed, since anything other than 0 back from lseek means we are not at the start. For that, checked() has to keep an incoming true instead of overwriting it with the stream's error state. Other callers of checked probably start read_failed at false, but I still need to confirm that. A test should put a healed file's descriptor at a nonzero offset and check that vet accepts it. It should also check that a file that really does differ from the copy is still refused.